The LoginService interface comments are too vague. Callers of force_refresh_token cannot tell when they get an empty result and when a failure throws. Callers of run_login_flow are not told that the new login is saved, or what the poll callback receives. The contract should spell these out so callers handle each case correctly.

Today force_refresh_token is documented only as returning an absent value "when that cannot be done". That leaves it unclear whether a server error yields an empty optional or an exception. run_login_flow says only that it throws LoginError on failure. The intended split for force_refresh_token is that the expected "nothing to refresh" cases come back empty: no saved login for this base URL and client, no refresh token, or a 4xx refusal. Faults of the service itself (transport errors, 5xx, a malformed answer) throw LoginError. Writing this into the header is better than leaving callers to read the implementation. The implementation still needs a check that it really behaves this way.

For run_login_flow I note that it saves the new login. I also note that each poll response passed to on_poll_response has its token members replaced by "***", so callers know they never see raw tokens in that callback. Tests should pin down all of this: a 4xx refusal gives nullopt, a 5xx throws, a missing refresh token gives nullopt, and the poll callback gets masked tokens.